Number input is checked in only one place today. Bound number fields refuse bad keys and explain why, and they warn when a thousands group is left unfinished. The editable grid and the NFe discount box do not. A grid cell writes whatever text it gets into the column. The discount box answers "1.50" or "abc" with a bare "invalid" message. Every number input should read typed text the same way, refuse what is not a number, and tell the user the rule, naming the caption they see.

In this file `TValidadorNumero` and the helpers `LerNumeroDigitado` and `MilharIncompleto` do the reading. The two warning boxes live inside `TDBEdit`. `AvisarNumeroInacabado` builds the "não é um número completo" message inline, and `AvisarNumeroRecusado` builds the rule text with a three-way branch on `Casas()`: zero decimals, `kCasasLivres`, or a fixed count. Neither `TDBGridModel::setData` nor `SpeedButton4Click` can reach these, so they either skip checking or fall back to `Currency::FromText` with a generic message.

I am moving the rule text and both warnings into this file, beside the reader. Every caller then has one source: `RegraDoNumero(casas)`, `AvisarMilharIncompleto(nome, texto)` and `AvisarNaoNumero(nome, texto, casas)`. That needs `untFuncoes.h` for `ExibirMensagem`. I considered leaving them as `TDBEdit` members and making the others depend on it, but that ties a grid model and a form to an edit widget. The name passed in is a caption such as "Valor:", while the box adds its own ": ", so I strip any trailing colons and spaces first. `TDBEdit` keeps its key-refused message but takes the rule from the shared function. The grid needs the decimals per column, so the scale-to-decimals mapping in `AjustarDecimais` becomes a free function, `CasasDigitadas`. It returns nothing for columns that are not numbers.

In the grid, an emptied number cell must clear the field rather than set an empty string. The discount box uses 2 decimals. It keeps the old message on an exception, but now it names the rule when the text does not read as a number. Tests should pin down the three `RegraDoNumero` texts. They should check that caption stripping removes "Valor: " and similar trailing colons and spaces. They should also check that a grid cell given "2.15" or "x" is not written, and that an emptied cell becomes NULL.